The weighted mix of two position keys (w times one plus one minus w times the other) is written out by hand in several places. The file writer's per-frame sampling has its own copy, and two other sources each keep a private blend helper. In the file writer, the key line and the interpolated line also repeat the same seven-field fill with the y flip. These copies can drift apart, and the positions written to the file would then stop matching the positions the track reports elsewhere. The blending should live in one place. Every frame the file gets must come out exactly as it does today.

Today `sampleAt` fills the `FrameSample` field by field in two places. On an exact key it writes `a.flags | KEY_FLAG_KEY`, copies x values, width and height as they are, and measures each y downward as `videoHeight - value`. Between keys it computes `t` from the cursor's cached reciprocal `c->r`, sets `w = 1 - t`, and blends every field as `w * a + (1 - w) * b`, flipping the two y values after blending. Elsewhere, `trackPositionAt` blends all six position fields with a file-local `blend`, and the marks code has another identical `blend`. It is the same formula in three copies.

I want one inline `blendValue` next to `KeyFrame`, plus a `blendKeyFrames` that blends every position field and keeps a's flags. Both local `blend` helpers go away, and `trackPositionAt` reduces to a single call. In this file, a small `sampleOf` does the y flip once for any `KeyFrame`, and both branches of `sampleAt` go through it. The interpolated branch blends first and flips afterwards, which matches today's order. The flags passed to `sampleOf` replace the blended key's flags, so interpolated lines still carry `KEY_FLAG_INTERPOLATED`. Exact keys still keep their own flag bits whatever their sign, so the comment about hand-made files still holds. I keep the cursor's `t` from `c->r` rather than switching to `keyWeight`, because the cursor walk is built around that cached reciprocal. `FrameSample` and `KeyFrame` are now filled by aggregate initialisation, so I must check that both structs declare flags, feetX, feetY, rectX, rectY, rectWidth, rectHeight in that order.

A test should pin down three things. The written line at a key frame is unchanged, including a key with flag -1. An interpolated line equals `videoHeight` minus the blended y values, field for field, with the interpolated flag. Frames before the first key and after the last key still produce no line. Comparing sampled output with `trackPositionAt` at the same frame, after the flip, probably makes a useful cross-check, within floating-point tolerance.